The F/S/P text "0/1/3" is split into frame/slot/port by two separate types: a small one next to the reply parsers and a fuller one in provisioning. They can drift apart. I want one shared splitter that both reply parsing and provisioning use.

Right now the reply parsers have their own FspParts struct and a free splitFsp function that only gives frameSlot and port. Provisioning has a richer FspParts with a static split that also gives frame and slot. Having two structs with the same name in neighbouring namespaces is confusing, and their edge cases could diverge. I'll keep the richer one and move it under replies, since reply parsing sits lower in the stack than provisioning and can't depend on it. Then I'll delete the thinner struct and splitFsp.

In this file, autoFound passes FspParts::split(record.fsp) to registerOntScript. This code probably sits inside the provisioning namespace, so once the type moves the name no longer resolves. The include has to point at the replies header, and the call needs the replies:: prefix. registerOntScript's signature changes to match, and so do DeletionScripts and RegistrationFlows. The test should pin frame and slot as well as frameSlot and port, including input with no slash and input with only one slash.